The notes tests check failures by comparing raw engine error numbers. One test uses a literal 3031, and others use DbErr constants such as NoCurrentRecord and FileInUse. These numbers say little about what went wrong, and they tie the tests to a numbering scheme rather than to meaning. The tests should state the expected failure as a named outcome: wrong password, no current record, file locked. That way they read as intent and stay valid if the numbers move.

Today three notes tests compare `DbError::number`. For a new database opened without its password, the expected value is the literal 3031. For an unknown note, `readNote(4711)` is expected to give `DbErr::NoCurrentRecord`. When `restoreFrom` is refused because a live process still marks the file, the expected value is `DbErr::FileInUse`. The error now carries an `outcome` field, and the other engine and Postgres tests are moving to it in the same step. The notes tests should move too, so the suite checks one consistent thing.

I'll compare `e.outcome` against `DbOutcome::WrongPassword`, `DbOutcome::NoCurrentRecord` and `DbOutcome::FileLocked`. The locked-file case maps onto FileLocked, not onto a name that echoes "in use", because other tests map FileInUse to that outcome as well. I'll include the shared outcome-names test header. It probably gives gtest readable names for `DbOutcome`, so a mismatch prints a name instead of an integer. I won't keep comparing numbers alongside outcomes. The user-facing number is still checked in other notes tests, which expect messages ending in "3024" or starting with "Error: 3125". That keeps the number-to-text contract covered without every test caring about it.

The rest of each test stays as it is. The prompt count stays zero after reading folders, `writeNote` still fails for the ghost note, and the holders list is still "bob". The only thing each test should pin down is that the failure is classified as the right outcome.